Two problems with stopping a send by signal. First, if the tool is started with SIGINT or SIGTERM ignored, as in a background job or under nohup, it still installs its own handler, so a Ctrl-C aimed at the foreground or a terminal hangup can stop a send that was meant to run regardless. A signal that was ignored at start should stay ignored. Second, a Ctrl-C that arrives during a bank should stop the send once that bank is done. Today the next bank can sometimes begin before the stop is noticed. The send must never start another bank after a signal.

StopSignals points SIGINT and SIGTERM at countStopSignal with std::signal and keeps whatever handler was there before. It never checks whether that earlier handler was SIG_IGN, so it overrides an ignore the parent chose on purpose. I will wrap the install in a small helper. It sets our handler, and if the earlier one was SIG_IGN it puts SIG_IGN back. It still returns the earlier handler, so the destructor restores the same thing as before. The SIGPIPE handling is a separate matter and I am leaving it alone.

The stop is passed on only by the polling loop in send(). That loop reads StopSignals::requested() about every 50 ms and calls transfer.requestStop. The bank runs on another thread, and that thread can finish a bank and start the next one inside that window. The stop then lands one bank late. The right moment to check is bankSent, which runs on the sending thread between banks. So I will put the read-and-forward into a static StopSignals::passTo and call it from both places: at the top of SendReport::bankSent, before the report's mutex is taken, and from the polling loop, which still covers the second signal's stop after a message. For this, SendReport needs a mutable BankTransfer reference instead of a const one. I need to confirm that requestStop can be called from both the main thread and the sending thread. It probably stores an atomic, since it is already called across threads, but I will check. I also need to confirm that a stop requested inside bankSent is honoured before the next bankStarting.

Restoring SIG_IGN after std::signal leaves a short gap where our handler is installed. A signal in that gap would only be counted, which is acceptable. Doing it atomically through sigaction would not be portable to Windows builds.

The tests should not depend on timing. The signal test should hold the send at a known point in the middle of a bank. It should deliver SIGINT and wait until the process has actually taken the signal, then release the send and expect exit status 130 with the send stopped after that bank. A separate check should start with SIGINT ignored, install the handlers, and then see that the disposition is still SIG_IGN.